Parsing init data allocates a separate heap string for every text in the record: the query id, chat type and instance, the hash, the texts inside the user/receiver/chat JSON, and the data-check string. We want one allocation per parsed record, with every text of the record held together.

Today build_data_check_string partitions the entries so the ones that make a line (name not "hash", value non-empty) come first, sorts them with line_less, sums their sizes, and builds a std::string it returns. The record's text fields are std::string as well, so each becomes its own allocation. The plan is to keep all of them in the record's TextArena, reserved once up front. To do that, the caller has to know how big the data-check string will be before anything is written. So I am splitting the size count out into data_check_string_size, which takes a const span and builds nothing. The builder then allocates exactly that many bytes from the arena and returns a string_view into it. I considered returning a std::string and copying it into the arena afterwards, but that keeps the extra allocation we are trying to remove.

Edge cases: with no lines the size is 0, and I return an empty view without touching the arena. Otherwise the size leaves out the line feed after the last line. I am pulling the line predicate into makes_line so the size count and the partition cannot drift apart. While I am in line_less, I am also adding a first-byte fast path, comparing as unsigned bytes when the common length is non-zero and the first bytes differ. The caller in parse_init_data reserves the arena before decoding. The from_json signatures change too, so the tests have to pass an arena. Tests should pin down that the returned view equals the old string output, and that data_check_string_size matches its length, including when there are no lines.